The list filter pieces (the filter-button filter, the filtering browse template and the dictionary filter expression) still live in the engine namespace, yet they are screen-level UI helpers. Callers should reach them from the suite UI namespace, where UI code belongs, so the engine stays free of window concerns.

Today this dictionary-file manager uses engine::ListFilterBrowse over engine::QZTYPPICBROWSECLASS for its list, keeps an engine::ListFilter for the filter button, and passes engine::kDictionaryFilterExpression to filter_.Init along with the UT_FilterWindow prompt and the translator. ListFilter and ListFilterBrowse deal with windows, buttons and browses. That makes them UI code, and keeping them in the engine namespace mixes layers. The fix is to refer to them through vx::suiteui. The browse class template parameter stays engine::QZTYPPICBROWSECLASS because only the filter pieces move. I will not add a using-alias or a leftover engine forwarding name. That would keep the old spelling alive and make the move unclear.

Every user has to move together. That covers the other dictionary windows, the LTF and file-list browses, and the shared initBrowseFilter declaration and definition. A leftover engine:: reference probably shows up only as a build error. A build of all of them is the main check. Behaviour should not change: the same expression text, the same filter prompt, and the showMessage hook still looking up only the fixed part of the message.